The design-reader benchmark explains itself only in a comment at the top of its source. Run from the command line it has no help, and it reads its arguments loosely: a word that is not a number silently becomes a size of 0, and a bad --rounds value becomes 1. Its last line claims to compare "largest size / first size", which is wrong when the sizes are given out of order. The devices also get the program's real protocols, so the timing includes more than the design layer's own work. I want the benchmark to describe its output on --help, reject bad arguments, label the ratio with the actual sizes, and time only the design layer.

Today main reads arguments by hand. --rounds followed by a value sets rounds to at least 1. Every other word goes through toInt into sizes, so a typo becomes 0. If no sizes are given, the default is 1000, 10000 and 100000. Because 0 can get through, runCase guards it twice: it refuses nodes below 1 with "cannot write a design of … nodes", and it divides by max(1, nodes) when working out how many reads a size gets. Only the source comment says what the benchmark prints. The comment lists the cases and the usage line, and a user running the binary never sees it.

The other benchmarks are moving to a shared argument reader, BenchArguments: bench_onlinecost and bench_startup now build one with a name and a raw-string description, and call readOrExit before the application exists. I will do the same here. The description text carries what the comment used to say: what the columns mean (CPU ms per read, µs per node), that the ratio is near 1 when reading is linear, the cases, and that the fastest round per size counts. The file comment shrinks to the reasoning behind the method and points at --help. --rounds becomes an option with default 5, and the sizes become setNumbers "nodes" with the same three defaults. Hand-parsing again with a usage check would be simpler locally, but every benchmark would then grow its own dialect.

The reader probably refuses non-positive numbers, so runCase no longer needs its own nodes < 1 guard or the max(1, nodes) divisor. I need to confirm that in BenchArguments before dropping them. If it accepts 0, the division would fault before the write is even attempted. The same question applies to rounds: the old code clamped it to at least 1, and the option default is 5. I should check that the reader also rejects 0 or negative values, because a rounds of 0 would leave measured empty. readOrExit runs before QCoreApplication is created, the same way bench_onlinecost does it.

The ratio line compares measured.back() with measured.front(). Those are the last and first sizes in the order given, not the largest and smallest, so "largest size / first size" misleads whenever someone lists sizes out of order. Printing "time per node at N nodes / at M nodes" states exactly what was divided, and the description on --help says "last size … first" to match.

The devices now get sra::test::BaseDeviceLinks instead of ProgramDeviceLinks. That is a protocol that reaches nothing, so the timing covers only the design layer. The old comment said nothing is sent before a device goes online. Even so, building the program's protocols is work the benchmark should not be charging to reading. The file comment says why the base links are used. The include of ProgramDeviceLinks.h goes and BaseDeviceLinks.h comes in. I still need to check that BaseDeviceLinks builds and links in this target.

To test it, I would check these things. --help prints the description and the rounds and nodes entries, with defaults 5 and 1000/10000/100000. A word that is not a number, or 0, exits with an error instead of running. Sizes given in descending order print a ratio line naming those two counts in that order. A plain run still prints every case and exits successfully.